A selling run can sell a line twice. If the program, the server, the connection or the machine dies after a line's request has gone out but before its early reply arrives, the line still shows its placeholder on disk and is sold again on the next run. Other gaps need fixing too:

- A request too long for one message is cut and sold wrong.
- After a cancel, a late reply of an unanswered line can be taken for the register's next line.
- The end of the session finishes a half-sold file instead of keeping it.
- A file that cannot be moved out of the input folder is worked again after a restart.

Today a line only shows "??" once its early reply has come and `AnswerSentReply` calls `WritePendingResult`. Between `SendLine` putting the request on the wire and that reply, the disk still shows the placeholder. The server may hand the request to the register at once, and its cancel does not call it back. So any crash or disconnect in that window leaves a line that may have been sold but looks unsold. My fix is to write the line's sending result before the request leaves, and stop if that write fails. The later write then only records the receipt. Anything that ends before the reply leaves "??", and only a reply showing the register did not take the line gives the placeholder back.

The cancel path rests on the `unsettled_` map. `HoldRegister` marks a register, later lines to it wait in `Stage::Held`, and `SettleRegister` and `SettleExpiredRegisters` release them. When the wait expires, the line keeps its placeholder. That keeps a late reply from being misread while it waits, but the protocol carries no request number. Once the register takes lines again, nothing tells a stale reply from a fresh one. I'd rather drop the held-register machinery completely. After the cancel, no line goes out until each sent line has its first reply, counted down in 500 ms ticks for `TimeOut` seconds. If time runs out, the lines keep "??", the file is finished, and the connection is closed and opened anew. A new connection hears none of the old one's replies. To do that I split the socket teardown out of `Stop`, along with clearing `heldSets_`, `owedFinals_` and `cancelsSent_`, so that both the stop and the reconnect can use it. If the new connect gets no socket at all, it becomes an unasked stop.

`RememberOwedReplies` follows from this. A line whose request was sent now counts as pending like an answered one, since both already carry "??". Only a line still awaiting its SET opening is skipped. Owed finals are remembered only while connected, because a dropped connection brings no more replies.

For oversized requests, `ParseNextInputLine` now loops. A line whose header plus data exceeds `kMaxMessageLength` gets a buffer-overflow result written and is skipped. A file can then run out of lines that way, so the "Invalid input file" log should appear only when no line was accepted. A failed result write may also close the file through the check stop. So `ProcessingTick` must move to state 2 only if the input is still open, and finish the file only while it is open. Setting state 2 in `OpenReply` is probably redundant, since that reply arrives while the file is already in work.

Closing also changes. `CloseQuery` always finished the file, so the end of the session finished a half-sold file. The close now follows a stored file-at-stop choice, which the session-end path sets to keep, sharing the finish-or-keep decision with `Stop`. The input file now takes a store of passed-over files, so an unmovable file stays passed over across restarts until it changes. The status window should refresh whenever that list grows.

Tests need a loop that can be killed and restarted over the same store. They should pin down these cases:

- A kill after the request is sent leaves "??" and nothing is resent.
- A too-long line shows 18.
- A cancel whose line gets no reply within the timeout ends with the file finished and a fresh identification on a new connection.
- An end of session keeps an unsold file.
- An unmovable file, held in a frozen folder, is not reopened after restart.